When a typed date is refused (for example month 13 in "12.13.34", or day 32), the keys typed after it are treated as a new entry and can silently set a date the user never meant. Wanted: the rest of the refused entry changes nothing until the user deliberately starts the field again, by tapping it, entering it, using an arrow key, or setting a value from outside.

Right now refuse() clears m_typing, resets the current section's typed digits and moves back to the first section, so the next digits start a fresh entry. With "12.13.34", month 13 is refused and ".34" is then read as the start of a new date. With "3231052026", day 32 is refused and "31052026" becomes 31/05/2026. The user typed one entry and gets another. I'll keep a refusal flag in the header next to m_sectionFilled and document it, along with the class comment. refuse() sets it. handleKey swallows digits and separators while it is set, and arrow keys clear it. I keep m_typing as it is, because its meaning is a different one.

The flag has to clear everywhere the field is started again: setDateTime, stepUp, stepDown, dateTimeSettingChanged, a mouse press, and focus-in for reasons other than the active-window or popup ones. Coming back from a popup continues the entry, so the flag stays. The tests need rewriting. Keys after a refusal, including separators, change nothing. Re-entering the field lets typing work again. Right and Up after a refusal act from the kept date. A value set from outside replaces the kept date.